After computing impedance, or a spectrum, the chart draws every curve on one pair of axes. Time signals in nanoseconds end up beside Z curves or spectra on a GHz axis, so the scale and the legend are wrong. Each kind of curve (signals, spectra, impedance) should appear alone on its own axes, and the others should stay in the window so the user can bring them back from the «Вид» menu. An empty chart should also tell the user how to start.

Today RefreshChart makes a plottable for every series and shows all of them, and SyncLegend lists every series marked ShowInLegend. AutoRange calls rescaleAxes(false), so hidden curves would still count toward the range. In the test, that would stretch the x axis out to 100 ns. The model probably already knows which kind of axes each series belongs to, so I'll ask model_.OnAxes(i) for visibility, the legend and a true rescale. I prefer hiding curves to closing them, because the user has to be able to switch back without losing any data. A "Графики" submenu under «Вид» gets three checkable actions in an ExclusiveOptional group. It allows no check at all because custom axis titles may match no kind. Each action calls ShowKindClick(AxisKind), which only refreshes if model_.ShowKind actually changes something and no long command is running.

There are a few edge cases. If the active graph gets hidden, I move it to the last visible series, since the commands on the active graph should act on a curve the user can see. A status-bar label, lbHint, counts the curves kept off the current axes. A centred QCPItemText hint covers an empty plot. I'm also collapsing File1Click into UpdateMenus, so the menus and toolbars share one rule about which actions need a curve. The test should pin down which curves are drawn and listed in the legend, the axis captions, which graph is active, an x range that stays within the Z data, the exact hint text, and that switching kinds closes nothing.